The desktop edit actions still drive edits through the old editor object. Delete, find & replace and consolidate ask the editor, and the editor reads the current selection back from the interface. The names export goes straight to the database. So the desktop takes a separate path from the command line and the tests. An edit's inputs are only known by asking the front end while the edit runs. Every desktop edit should instead pass its full inputs up front: bank, slots, find and replacement, start slot. It should then get the same checks, alerts, progress and rescan as everywhere else.

Today `EditActions::doDeleteSelectedSounds` and `doDeleteSelectedModels` check `firstSelectedRow` and then call `controller_.editor().doDeleteSelectedSounds()` or `doDeleteSelectedModels()`. That editor works out which rows are selected by asking the Ui port. Find & replace, consolidate and the names export likewise go to `editor()` or `database()` with little or no data. Since the request-based entry point now takes plain data, each action here should build a request from the controller's own state and pass it to `controller_.runEdit`.

For delete I fold the two near-identical methods into one `doDeleteSelected(SlotList)`. It reads `selectedRows(list)`, returns early on an empty list (the old code did the same through `firstSelectedRow >= 0`), and sends a `DeleteRequest`. It needs two small helpers: `bankOf` maps `SlotList` to `slotsmith::Bank`, and `slotsOf` turns a `QList<int>` into `std::vector<int>`. The old menu item let the user choose between Delete and Remove in the three-button alert. To keep that, I set `letUserChoose = true`, and `removal` stays `Delete` as the nominal answer. The dispatcher normalizes slots: sorted, deduplicated, limited to valid slots. So I can pass the selection in whatever order Qt returns it.

Find & replace now passes the selected sound rows explicitly, as the `sounds` field. Consolidate passes the first selected model row as `from` when there is one, otherwise nothing, with `letUserChooseStart = true`. That way the alert still offers both "Yes - all" and "Yes - from #n" when a model row is selected. The names export becomes a `NamesExportRequest`, which respects dry-run inside the dispatcher. While I'm here, `revealPathFor` can take the `DatabaseRoot` by const reference rather than copying it. I should check that `databaseRoot()` returns a reference that outlives the call, or else the binding is still fine as a temporary.

Elsewhere, the controller needs a `runEdit` that forwards to the database and presents the outcome. The old editor and its selection queries on the Ui port can probably go once nothing else uses them; the benchmarks are already moving to requests. Tests should cover several cases. Deleting with a selection sends the right bank and slots, and either answer in the alert is carried out. An empty selection does nothing. Consolidate with and without a selected model row gives the two alert variants. Find & replace limits itself to the selected sounds.